The normal and additive rectangle-fill routines each repeat the same guard logic: bail out if the locked surface is not readable, then clip the rectangle to the surface bounds and bail if nothing remains. Duplicated guards drift apart over time. I want one shared definition of "the part of a fill that actually lands on the surface", so both fills behave identically and the logic is easier to maintain.

Right now NormalFillRect and AdditiveFillRect each check target.Readable(), intersect rect with target.Bounds(), and return if width or height is not positive. The code is identical in both. I'll pull it into a small helper in the anonymous namespace that takes the LockedSurface and the rect. It returns the clipped area, or a default Rect when the surface is unreadable or the intersection is degenerate. That way the callers only need one check. Testing width alone is enough, because the helper collapses every "nothing to do" case to an empty Rect. This assumes a default-constructed Rect has zero width, which I should confirm in the Rect definition.

I prefer this over a bool-returning helper with an out parameter, because returning the area keeps the call sites at a single line. Behaviour should not change. A test should cover an unreadable surface, a rect fully outside the bounds, a rect with zero height but positive width, and a partly overlapping rect. It should check that only the clipped pixels change for both fill modes.